The oracle-checked edge-pair test for decimal arithmetic runs each pair under every sign combination, both ways round. Half of those runs only mirror the others: negating both operands gives a result that follows directly from the unnegated case. The test should keep its coverage of like and unlike signs and both operand orders while dropping the redundant work, so the suite runs lighter.

For each "a b" pair, EdgePairsMatchTheOracle takes a from {x, -x} and b from {y, -y} and calls disagreements both ways round. That is eight oracle comparisons per pair, each covering all four operations. The (-x, -y) case only mirrors (x, y): negating both operands negates a sum or difference and leaves a product or quotient unchanged. Because halves round away from zero, rounding is sign-symmetric, so that case exercises no new path. The same holds for (-x, y) against (x, -y). I keep b fixed at dec(y) and let only a vary in sign, still calling disagreements(a, b) and disagreements(b, a). This still covers like and unlike signs in both orders at half the cost. I prefer this to dropping the "both ways round" calls, because operand order matters for subtraction and division and for the alignment of wide exponent gaps.

The header comment and the inner comment need to say "like and unlike signs" now, not "every sign." The pair count asserted by checked stays at 71, since only the per-pair work shrinks. In the same spirit, the ISO 8601 random round trip can call one parser instead of going through parsedNanos, which stays for the table tests.